Puff coverage over a run of samples costs too much. The run is already narrowed to the puffs that can reach any of its points. After that, every vector of points is still tested against each of those puffs, even though a given vector usually sits near only a few of them. Coverage for a vector should consider only the puffs that reach that vector's own points. The result must stay exactly the same, including the order in which puffs are applied and the early stop once a lane is fully covered, because cloud density is a hot path.

Right now puffCoverageKernel walks every puff in the field for one vector of points. For each puff it computes the jittered distance from the puff centre. Lanes inside the radius are marked fully covered. Lanes in the border band, between radius and radius plus width, scale their uncovered rest by one minus the soft-object falloff, and any lane whose rest drops below kNegligible joins the fully covered set. The loop breaks once every lane is full. At the end, full lanes give 1 and the other lanes give (1 − rest) times the field's density. The only narrowing happens earlier, per run, in puffsNear, so each vector inside the run still pays for every puff that is close to any point of the run.

I want the caller in lanes to pick, for each vector, just the puffs whose reach touches that vector's box, using the side-by-side puff layout it already has. It would then apply only those puffs. The per-puff step is identical in both paths. Copying it into a second loop is how the two paths would drift apart, so I am splitting the kernel into three pieces over a small state struct PuffCover, which holds the rest and full fields. openPuffCover starts rest at one and full all-false. coverByPuff applies one puff. closePuffCover mixes in the density. puffCoverageKernel becomes a loop that calls coverByPuff and keeps its AllTrue break, so its behaviour stays the same. I considered giving the kernel an optional list of puff indices, but that would push index handling into the scalar-shaped path and hide how puffs are selected. Small functions with a shared state are simpler.

The subtle part is that filtering must not change any result. A puff that reaches no lane of a vector only runs through the comparisons. No lane is inside the radius and the border mask is empty, so rest and full are untouched and skipping it is exact. The surviving puffs still have to be applied in field order, because the order decides which lane first goes below kNegligible. That matches the plain loop only if the order is kept. The early return on AllTrue is also fine, since later puffs cannot change a full lane. In the vector caller, lanes past the valid count have to stay out of the box, probably by filling them with NaN, and the puff mask has to drop slots past field.count.

In coverByPuff, full and rest are updated through references into the cover struct, and the constants one and kNegligible are built inside the helpers. Because the functions are force-inlined, the compiler should hoist those constants. I keep widthSquared as a parameter so each call does not rebuild it from the field.

Other parts have to change along with this. puffCoverageMany and its declaration take the side-by-side array and stride, and fall back to the old kernel when the array is null. puffsNearMany also has to write the near puffs side by side, so the filtered field has a layout that matches it. Clouds::puffsNear has to report which layout goes with the field it returns, and prepareEffect has to allocate the second buffer, clearing both buffers if either allocation fails.

Tests should check that, for random fields and runs, coverage with the side-by-side layout equals coverage without it bit for bit. That includes points deep inside puffs, points in border bands, runs whose count is not a multiple of the lane count, and fields whose puff count is not a multiple of the lane count either. One case should also have many overlapping puffs, so that the kNegligible cut-off and the early return both trigger.